The settings page shows the current volume as a percentage and sets the slider from it. It truncates the value, so 0.29 comes out as 28 %. A stored volume that is out of range or not a number also gives odd or out-of-range readings, and the native backend can receive such values. The volume should always be clamped to 0–1 and shown as the rounded percent.

Right now nativeVolume just multiplies by 100 and casts to int. A slightly-off double therefore loses a point: 0.29 * 100 is just under 29 and truncates to 28. Negative, above-one and NaN volumes pass straight through. Settings::refresh repeats the same truncating cast for both the label and the slider. Unmuting restores prefs().lastVolume() unchecked, so a bad stored value ends up in BackgroundAudio and in prefs.

I'll put one clamping helper next to nativeVolume. It returns 0 for anything not above zero, which also covers NaN because I write it as the negated comparison, and it caps at 1. nativeVolume keeps its truncation but clamps first. A separate percent function rounds with std::lround for display. I'm keeping them separate so that what the backend receives doesn't change for in-range values. Settings then uses the percent function for the label and the slider, and bounds the unmute value.

Tests should pin down:
- 0.29 becomes 29 %
- negative and NaN become 0
- 1.5 becomes 100
- nativeVolume stays bounded